The canvas checker in the test fixture can only verify items that the test paints itself, each as a flat fill plus an edge colour. Now I want a random-keys test that types real glyphs through the program's own key handling, and presses Enter, Ctrl+Enter, Backspace and Delete at random caret positions. Typed glyphs are drawn by the program and will never match the synthetic fill. So the checker needs a way to remember how a typed glyph looked when it was first drawn, and to expect that same picture wherever the glyph later moves.

Right now checkCanvas() builds the expected image item by item. For each ordinary item it fills the cell from the previous item's X to this item's X at the item's Y with fillOf(it), then draws a one-pixel column at the left in edgeOf(it). That only works for items painted by paintReturnMark-style helpers. A glyph rendered by picPrint_KeyPress through the real font code will never look like that fill. So I need a record of what such a glyph looks like, and checkCanvas() has to use it.

I plan a static QHash cache of QImage cells, keyed by item kind. The key joins Code, Param, FontIndex and ColorIndex with the cell width. I build the width by copying the item and swapping X for the distance from the previous item's X, so the key stays the same when the glyph moves. When this kind has not been seen yet, captureCell(k) copies a 28-pixel-high strip from picPrint's image at the item's current position. After that it ignores the kind, so the first rendering becomes the reference. checkCanvas() looks up the cache first. On a hit it blits the cached cell into the expected image, clipped to the image height and to W, and skips the synthetic fill. Any other item still gets the old fill and edge.

Edge cases: k must be at least 1, because I read k-1. The caller in the test only captures when the caret item is at least 1, is not a row start and is not a return (Code "13"). The test also clears the cache at the start of each seed, so earlier runs leave nothing behind. The test should fail if a glyph is redrawn wrongly after a reflow caused by Enter, Backspace or Delete. It should also catch a glyph whose cell width changes between captures, because that produces a key miss and the synthetic fill will not match.